In the movie document window, File ▸ Save As… and File ▸ Revert to Saved do not yet reach the stop-motion project. Save As should ask for a file, write the frames there and move the project to that file. Revert to Saved should ask for confirmation first. Once the user agrees, it should throw away the unsaved frames and bring the window back to what was last saved on disk. Both are basic document commands users expect. They need to be proven to work through the same window chain that real menu items use.

The generic document base already handles File ▸ Save, Undo and Redo as commands along the action chain (window, window controller, document). `validateMenuItem` only special-cases undo and redo. I am adding `saveDocumentAs:` and `revertDocumentToSaved:` to that base. Save As runs the shared controller's save panel, returns quietly on an empty URL, and otherwise calls `saveAs`, presenting any error. Revert does nothing unless the document is edited and has a file. Otherwise it opens a sheet alert with the identifier "DocumentRevertToSaved" and buttons Revert and Cancel. It calls `revertToSaved` only on the first button, and only if the document still exists and is still edited with a file when the answer comes back. Validation enables Revert under the same condition.

The base-level tests cover a plain text document. The movie document is the case that matters to users, so I want a test in the movie document suite that drives both commands through the chain. The first check is routing. The window controller must not answer either selector. Its next responder must be the document, and the document must answer both. That pins down the idea that the controller leaves these commands to the document behind it. Overriding them in `FWTMovieDocumentWindowController` would be the other option the chain allows, but it would duplicate the base logic.

For Save As, I use the `setSavePanel` hook to name a second file, "Commands Copy.mov". I invoke the command and check three things: the document adopts the URL, it is no longer edited, and ffprobe counts three frames in the new file.

For Revert, I add two frames and flush so the document counts as edited. I clear the recorded alerts and answer with the first button. Because the sheet callback is asynchronous, I wait until the document is no longer edited. Then I check that exactly one alert appeared, with the revert identifier. The movie must be back to three frames. A revert probably replaces the movie object, so the window controller must point at the document's current movie, and the status line must report three frames. That last check catches a stale view after the movie is reloaded.